When RTF documents containing numbered or bulleted lists are imported, the list structure is lost. Paragraphs that belong to a list come in as plain paragraphs. The list definitions in the document header are ignored, and the prefix text that Word writes before each item, such as the bullet or "1.", shows up only as ordinary text. The import should keep track of which paragraphs are list items, their list and nesting level, and the marker text. Then the lists can be recognised and round-tripped instead of being flattened into undifferentiated text.

Right now the parser has a set of destinations (font table, field instruction, bookmark start and so on) that collect text into m_bytes or m_collected. Any group it does not recognise falls through the default branches of handleText, appendText and handleWord, so its content is dropped. The list table and list override table are among these, so their contents are discarded. handleParaWord has no case for \ls or \ilvl, so paragraphs lose their list membership. The \listtext group in the body is not treated as special either, which means the marker text simply flows into the block as ordinary characters.

I want to reuse the destination machinery rather than build a separate pass. \listtable and \listoverridetable both start a ListTable destination. Inside it, text goes through the same byte-collection path as the font table, so code-page and surrogate handling stays the same. handleWord sends control words to a dedicated handleListWord. \leveltext is only meaningful inside the list table, so I accept it there and record m_levelTextDepth. appendText then appends to the current level's text only while that depth is set and a list with at least one level exists. Text is appended only while the stored text is shorter than 64 characters, so a malformed file cannot grow it without limit. I treat \listtext as a destination only in Normal context, so it is ignored inside font tables or other special groups.

Group closing is where the state has to unwind. In popGroup, after flushText, I compare the closing depth with m_listTableDepth, m_levelTextDepth and m_listTextDepth. On a match I finish the list table, clear the level-text depth to -1, or finish the list text. This has to happen before the output stack is popped, because list text belongs to the current output.

On the paragraph side, \ls becomes listOverride, clamped to non-negative. \ilvl becomes listLevel, bounded to 0..8. blockFormat writes RichFormat::ListOverride and ListLevel only when the override is positive, so ordinary paragraphs are unchanged. applyBlockFormat calls addListNumber for list paragraphs, probably to keep per-list counters. When the output recorded a listTextLength, it stores the block's leading characters of that length as RichFormat::ListText. I keep the marker text in the block and tag it with a property rather than stripping it. That way the plain text still reads correctly while consumers can identify the prefix.

Other parts need to follow: the Word enum and keyword table need listtable, listoverridetable, leveltext, listtext, ls and ilvl. ParaProps needs listOverride and listLevel, defaulting so that "no list" is zero. Output needs listTextLength. The parser also needs the list storage and its helper methods. RichFormat needs the three new property ids. I still need to check how \pard resets the new paragraph fields, since a stale \ls would otherwise leak into following paragraphs.

Tests should cover several cases. A simple bulleted list should give blocks carrying ListOverride, ListLevel and a ListText equal to the bullet prefix. Nested items should show the right \ilvl, and values above 8 should clamp. A \leveltext longer than the cap should truncate. A \listtext inside a non-Normal destination should be ignored. A paragraph after \pard should carry no list properties. I also want an unbalanced or truncated list table to leave later body text intact.